The test sources don't match the project's formatting style. Some statements run past the column limit, such as the row definitions in the regional date-parsing test data and some one-line helpers in the logger test fixture. When someone runs the formatter over these files, it produces unrelated churn. The code should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In TestRegional::parsesDatesLeniently_data, each QTest::newRow call chains the locale, the input text and the expected QDate onto one long line. The Logger helpers click and chooseInterval are written as single-line bodies that are too long. The formatter, which is probably clang-format with a column limit, rewraps these statements. I am reproducing its output rather than hand-picking a layout: break each row after the locale string, align the continuation under the first streaming operator, and expand the two long helper bodies onto their own lines. Short one-liners like setup and status already fit, so I leave them alone.

This is purely a whitespace change. No row names, locales, input strings or expected dates change, and the call targets are the same, so the data-driven test still covers the same cases: US, German, month-first, day-first, two-digit year and year-first. Nothing else needs to change, though other test files probably have similar long lines and are worth checking. There is no new test to write. The existing tests should still compile and pass unchanged, and re-running the formatter should then produce no further edits.